The player links libcurl directly, so at every start the loader maps libcurl and everything it drags in (TLS, LDAP, SSH and more) before any network exchange is made. Many sessions never touch the network, or not right away. The networking library should be loaded only when the first exchange needs it, and that should be checked by a test so it stays that way.

Right now the HTTP client and the stream download call curl_easy_setopt, curl_multi_add_handle, curl_multi_wakeup and the rest directly after including curl/curl.h. That makes libcurl a NEEDED entry of the executable, so the dynamic loader pulls it and its dependency chain in at startup. I plan to route every call through a table of function pointers filled by dlopen/dlsym on first use, reached via Curl::Api(). NewEasy and NewMulti then do the loading lazily. I prefer this over keeping the link and relying on lazy binding, because lazy binding still maps the library and all of its dependencies. When loading fails, NewEasy gives no handle and the exchange fails with the reason, as the updated header comment says. I still need to check that every caller copes with an empty handle.

The test should pin the result down at the binary level, not through behaviour. readelf --dynamic must list NEEDED entries, none of which names libcurl. nm --dynamic --undefined-only must include dlopen and contain no curl_ symbol, which catches any single direct call left behind. The sanity assertions, NEEDED present and dlopen present, guard against a tool that prints nothing or fails quietly and so passes by accident. If readelf or nm is missing or exits nonzero, the test records a failure and does not skip silently.